Dataset events such as beforeOpen, afterPost and afterOpen each hold a single handler. Assigning one replaces whatever the table or a panel has already registered, so a test hooking an event can silently disable other behaviour. Several listeners need to be able to observe the same event without clobbering each other.

Today each event on hb::data::DataSet (beforeOpen, afterPost, afterOpen, the before* step events) is a plain callable that is assigned. In these LocalSettingsTable tests, assigning beforeOpen would overwrite any handler the table or session code already installed. The same applies elsewhere, for instance to a list panel that probably listens on PropertyListQuery->afterOpen. I am turning DataSet::Event into a multicast event whose handlers register through add(), with the single-callable type moving to Event::Handler. A chained assignment of one handler to several events no longer fits, so those spots loop over pointers to the events instead.

Every place that assigns an event now has to switch to add(), including the tests in this file, the workstation fixtures and the lifecycle tests. Production code still needs a check for assignments too. The existing tests must keep behaving the same. In beforeOpenStepRunsFirst the password is still added before open, so no prompt appears. In openingAgainUnderTheSameNameReadsNothingAnew the count in `opened` should still reflect each open. A useful further test is that two handlers added to one event both fire, in order.